The kill-at-any-step lifecycle test proves that a catalog update interrupted at any point leaves the catalog consistent: file counts, stop constants, stat rows and the index file all match. It does not prove that the website can use that interrupted catalog. A run killed mid-way could leave stored procedures missing or reading partial data, and the site would break until the next update repairs things. The test should also confirm that a file search and a folder listing, sent the way the site sends them, work right after the kill and see every file.

The lifecycle test writes an index with one entry, runs an update, and then repeatedly kills a run at each batch. After each kill it checks `f_stop` against `max(id)` in aall, checks the "files number:" stat against the count, and checks that the index file exists. Then it runs `MustUpdate` again. These are table-level checks. Nothing queries the catalog through the procedures the site calls, so a kill that dropped or half-created `spSearch` or `spDir`, or left them pointing at incomplete data, would pass unnoticed.

I'm adding a helper on the `CatalogLifecycle` fixture that runs `spSearch` with the same argument shape the site sends: paging 0 to 20, a `fn like '%.txt%'` filter, and a date and id string. It uses `SqlCaller::kQuerySearch` and expects no error and `min(files, 20)` rows, because only the first page comes back. It then runs `spDir '//PC1', 's', 'd'` through `kQueryRowReader` and expects no error and exactly `files` rows. A folder listing has no page cap here, so its count must equal the full catalog. For that listing to see anything, the seed entry has to sit in folder "d" and not at the share root. I'm changing the first `WriteIndex` call to match. I assume the later batches in the loop also write under "d", since the browse count is expected to equal the catalog count, but I still need to check that.

I call the helper right after the post-kill assertions and before `MustUpdate`, passing `std::stoi(count)` from the stat row. The point is that the site works with no repair step in between. `std::min` needs `<algorithm>`. If other parts of the code are changing too, the procedures probably have to be created before any step that can be killed, and they must read the committed data in full. That deserves a look.